The serial simulator for the 7380 always reports the same video status byte, whatever the program tells it. After a set-standard or selection-mode command it still reports the old standard and mode, so each test has to patch the status by hand to pretend the device obeyed. It should act like the real unit: start in automatic selection with video present on "1080i/60", the program's own default, and from then on report the standard and the manual or automatic mode it was last sent.

Today the simulator answers the video-status request (0F 00 34) with a fixed byte, 0x05 by default, which means automatic, video present, 1080i/50. Commands are acknowledged but ignored. So the setup tests carry a separate "status after Yes" value and a callback that calls setVideoStatus to fake what the device would do. That is fragile, and it can hide a command the program never actually sends.

I want the simulator to update its status when it handles a frame for unit 0F. A set-standard frame (code 24) replaces the low six bits with the code it names. A class-0 parameter-0 command (code C0) sets bit 7 for manual or clears it for automatic. Bit 6, which I read as "no video", has to stay as it is, because only the device's input decides it. A C0 command for any other parameter must leave the mode alone. I make the default 0x04 so a fresh simulator matches the program's default standard. That means the split-reply test now expects 0F003404 instead of 0F003405, and the shared setup editors move from "1080i/50" to "1080i/60". The per-row status override in the mismatch tests can then go.

The new test needs to pin down each of these steps. The first status read gives 04. After manual mode and PAL (code 2) it reports 82. After I force C5, code 8 and an unrelated C0 parameter give C8, which shows the no-video bit is kept and the other parameter is ignored. Switching back to automatic then gives 48. Every command in the sequence should still get a single 04 ack.